The outstation's process-wide state should belong to one owned object that callers construct and pass around. Today it is spread over namespace globals: the data point table, the value store and its lock, the reporting configuration, the IOA map and the command hooks. Every harness that touches it (this RF fuzzer, the command/interrogation fuzzer, the server benchmark, the radio and DIO gateway tests) has to reset those globals by hand between runs, and they can leak into one another. This fuzz harness should hold its own station and check the value store through that instance.

Right now the RF fuzzer's environment builds the data point table into outstation::fpi_data_points. It publishes the RTU IOA map and configures reporting with no target, so all of that goes into globals. It also calls fpi::fpi_configure with only the config and the log stores. On every input it takes core::value_store_lock and zeroes station_values.count and highest_group and clears refused one field at a time. The invariant check at the end of LLVMFuzzerTestOneInput reads the same global under the same lock. The trouble is that state is ambient. Any new field added to the value store would be silently missed by these hand-written resets, and several harnesses repeat the same four lines.

I am making the environment own an outstation::station next to cfg. Each outstation and FPI setup call gets that instance: data_point_table_build writes into station.fpi_data_points, and rtu_ioa_map_publish and reporting_configure take the station as their first argument. fpi_configure gains it as a third argument so the FPI side reports into the same object. The per-input reset becomes a lock on station.value_store_lock and an assignment of station.station_values = {}. That resets every field, including any added later, and drops the need to list count, highest_group and refused. I considered keeping the globals and adding a single reset helper. That would still leave one shared instance across harnesses and threads, and the other callers (the gateway tests, the benchmark, the command fuzzer) are already moving to an owned station. So threading the instance through is the consistent choice.

The end-of-input check keeps its meaning. Under the station's own lock it reads the count once into a local and aborts if the count is negative or above outstation::value_store_capacity. The lock has to be the station's and no longer core::value_store_lock. Otherwise the fuzzer would read the store without the lock that writers hold. The other resets in the environment stay as they are: the fault counter file removal and reload, and the rf_data block under stores.rf_data_lock. fpi::fpi_env.fault_pause_ms and rf::downlink.pause_ms are also still globals and stay set as before. I should confirm the FPI and RF code paths no longer touch the old global store, or the check would pass vacuously.

The fuzzer itself pins this down. After each input the station's value count must stay within 0..value_store_capacity. Because the reset is a full reassignment, a run should start from an empty store regardless of what the previous input left behind.